When many documents are open, an edit to one model makes the language server republish diagnostics for open documents that the edit could not have affected. After an editor restores a session with a thousand files, a change upstream should republish only the documents that read from it. Reopening a document with text the server already holds should publish only that document. Every extra publication means work and traffic for the client. The server needs a cheap and reliable way to tell when a document's diagnostics have actually changed.

Right now the analysis returns a document's diagnostics as a publication holding the list plus a `left_out` count. The LSP layer turns that into protocol form in `document_diagnostics`, and each open document remembers the JSON it was last published with. The only way to know whether a document needs republishing is to compute its diagnostics and compare them. With a thousand open documents, doing that for every document on every edit is the cost I want to avoid.

I plan to give each publication a stamp describing what the checks accumulated for it. The `Analysis` will also expose a `diagnostics_stamp(document)` that produces the stamp without forming any diagnostics. The stamp should match the one on a publication exactly when nothing those diagnostics depend on has changed. I also want a separate `same_diagnostics` that compares the content itself, because a stamp may differ while the diagnostics stay equal. Comparing the addresses of cached entries is not good enough. A stamp taken earlier must never match entries formed later, even if an allocator hands back the same address.

On the LSP side, the publication needs to be split out into `protocol_form`. Open documents should hold a shared analysis publication together with the revision it was current at, so a republication pass can skip documents whose stamp holds.

The analysis test should pin down four cases. Editing an unrelated model keeps the reader's stamp. Renaming the column it reads breaks the stamp. Re-applying identical upstream text keeps it. Restoring the column breaks it again. In each case, the diagnostic equality should agree with the stamp. An end-to-end test with a thousand documents should then confirm that only the reader is republished.